When a fitted picture of surfaces gets a frame drawn around it (labels, ticks, a colour bar), the fitted window still spans the whole picture. The surface then runs up to the edges, and the surrounding figure has nowhere to go except on top of it. The window fitting should be able to leave given room in pixels on each side. The surface should fit the picture less that room, exactly as an ordinary fit would, and the window should be widened to cover the full picture. The upper edge must still agree with how the program derives it from the other three.

Today FitWindow centres the box in a window whose span fits the picture's aspect. It stores X1 and X2, then forms the height as SetY2 does: the difference of the stored X edges, times the height, divided by the width. It takes Y1 as the centre less half of that and Y2 as that rise plus the stored Y1, with one rounding. To keep the window consistent with SetY2, I pull that rise computation into a small helper and use it in both fits, rather than keeping a second inline copy.

For margins I don't want to reimplement the fit. I fit the box into an inner picture of width less left and right, and height less top and bottom. Then I take one picture unit as the inner X span over the inner width in whole pixels. I extend X1 left by the left margin in units and set X2 to X1 plus the full width in units. Y1 moves down by the bottom margin, since Y grows upward. Y2 is not Y1 plus the full height in units. It comes from the shared rise on the widened window, so the upper edge matches SetY2 exactly. Margins can swallow the picture, or be fractional since they are doubles. So each inner dimension is clamped to at least 16 and rounded to a whole pixel with lround. The same rounded width is used for the unit so the inner fit and the scale agree.

The margin-free fit must produce exactly the same window as before. I still need to check that, since the rise is now computed twice instead of once. The caller in render_scene passes optional margins when there is a font. Tests should pin a few things down. Zero margins should match the plain fit. Y2 should equal what SetY2 gives for X1, X2, Y1. Margins larger than the picture should still give a finite window.